The Help menu item builds a path to a ".chm" file next to the executable and hands it to the desktop opener without checking. On Linux that file type is of no use, and when the guide is missing nothing visible happens. The user guide should open when one exists. When it does not, the user should get a message saying where it was looked for. The main window should also show the same icon as the installed program, at every size, so the desktop presents one consistent picture.

Today FormCreate fills all 18 entries of LevelIcons from gauges::LevelIconImage, including index 17, and uses that generated image as the window icon. The installed desktop entry has its own PNGs, so the running window and the launcher can differ. I will keep generating only the level icons 0..16, with the loop running while i + 1 < LevelIconCount. Slot 17 will come from a shared app::ApplicationIcon, which the program entry also sets as the application-wide icon. The restore path in changeEvent probably resets the window icon to LevelIcons[17], so it picks up the new picture too. A test should restore from minimized and compare the window icon at 16 and 48 pixels against the PNGs in the source tree's desktop folder. Both sides should be converted to one premultiplied format before comparing.

For help, VelmarRecorderHelpClick currently builds executable dir + base name + ".chm" with QFileInfo and always calls platform::OpenInDesktop. I will move the lookup into app::HelpFilePath, which returns empty when no guide exists, plus app::HelpMissingMessage for the text. That way the candidate locations live in one place that placement-aware code, installed or in place, can probably share. The form then only shows the message through platform::CurrentDialogs or opens the path, and the QFileInfo include can go. The test should check two things. With no guide, nothing is launched and the message names exe + ".html". Once that file exists, triggering the action opens it.